Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file, both byte-exact. They have different names for the same thing: WriteFile, FileBytes, FileText, ReadBytes, WriteBytes, ReadFile. This duplication makes the tests harder to read and lets the copies drift apart. The FTP peer test should use the shared test-support helpers for reading and writing whole files, as the other tests do. It should drop its private copies and keep its byte-exact round-trip checks unchanged.

The FTP peer test defines two helpers in its anonymous namespace. WriteFile streams a string into an ofstream opened with std::ios::binary. FileBytes reads an ifstream opened with std::ios::binary through istreambuf_iterator into a string. They are only used to seed the server's home directory with notes.txt and data.bin, to stage the local upload file, and to compare downloaded and uploaded content against the expected bytes. The FTP client test has a near-identical FileText, and the XML list-file test has ReadBytes and WriteBytes. The message tests are to call shared helpers named ReadTextFile and WriteTextFile, so the shared support header tests/support/TestFiles.h is where these belong.

I'll include that header, delete both local functions, and replace each call with WriteTextFile or ReadTextFile. Once nothing in the file uses std::ofstream or std::ifstream directly, the <fstream> include can go too. I'm reusing the existing shared helpers rather than keeping a local binary-mode variant. A second copy is exactly the problem. The word "Text" in the name could suggest newline translation, but on POSIX there is none, and the message tests are to compare exact "\r\n" sequences through these same helpers. I still need to check that the shared ReadTextFile and WriteTextFile open in binary mode and handle embedded NUL bytes. BinaryBytes produces every byte value, including zero, so a helper built on C strings or getline would silently truncate the data.

The edge cases are the ones the test already covers. The binary payload spans several data blocks and does not end on a block boundary. notes.txt mixes "\r\n" and a bare "\n" to prove binary-mode transfer leaves line endings alone. The upload is read back from the server's home after STOR. All of these depend on the shared helper being exactly lossless, both when writing the fixture and when reading the result.

No new test is needed. The existing assertions are the check: the 226 replies, the byte-equal download of data.bin and notes.txt, the byte-equal uploaded file, and the 550 for a missing file. If the shared helpers altered a single byte, these comparisons would fail. The assertions themselves keep their meaning; only the helper names in them change.